The plain-socket floor benchmark cannot run the spread cases (send-spread, listen-spread). It accepts only the four single-queue message cases. So there is no baseline to compare the library's spread results against. The floor should spread messages round-robin over the same set of queues the library's benchmark uses, with the same count and naming, so the two numbers can be compared directly.

The library's benchmark program defines SpreadWidth, QueueNames and Turn locally. SpreadWidth reads VQSTOMP_BENCH_CONSUMERS and uses 1000 when the variable is unset or empty. QueueNames gives QUEUE.0 to QUEUE.(N-1) for the spread cases and QUEUE alone for the others. Turn gives a message's place in a round over the queues. The floor bench needs exactly the same queues, or its figures are not comparable. I will move these three into the shared options header as inline functions, not copy them. That header then needs <cstdlib> for getenv. The local definitions here go away, and this file probably picks the helpers up through its existing include of that header, which still needs a check.

In the floor, SendFrames will pick each SEND's destination through Turn. ReceiveFrames will subscribe once per queue, each subscription with an id. The case check in Run has to admit the two spread cases. Tests should pin down the edge cases: a width below 1 is rejected, an empty variable gives 1000, and the non-spread cases still get the single QUEUE.